Songs often begin and end with long stretches of silence, which leave dead air between tracks when the engine drives a radio-style player. Hosts want an opt-in mode, reached through the engine's extension mechanism, that starts each song at its first audible sound and reports where its audible end lies, so the host can move on early. WAV file output and gapless playback should keep decoding everything faithfully.

Today the player opens an input, resets its frame counters to zero and plays the decode as it comes. Nothing tells it to skip leading silence, and nothing records where the music actually stops. Each player runs its commands on its own thread through the mailbox. Per-player settings such as input gain already travel as extension commands that take effect for inputs opened later, so quiet ends fits that same shape: a new value in `ExtensionCommand` sets a `quietEnds_` flag that the next `inputOpen` reads.

The host asks for the audible end from its own thread, so the value cannot live in plain player state. I keep it in an atomic `audibleEndMs_`, with -1 meaning unknown. A scan object owned by the player (`endScan_`) works the end out away from the player thread and writes the atomic when it is done. Getting the end this way means playback never has to decode to the end of the song first. The start is different: decoding is far faster than real time, so `skipOpeningSilence` can read forward up to a bounded length on the player thread, seek to the first audible frame, and rebase the counters there. If nothing audible turns up within that bound, it starts at frame 0.

`forgetAudibleEnd` resets the scan and sets the value back to -1 wherever an input closes or a new one opens, so a stale end is never reported. A test should check three things: a song with a silent lead-in starts at its first audible frame; the reported end is -1 until the scan finishes and again after close; and nothing changes when file output is named.